Importing a CSV file that Python's csv module or a spreadsheet wrote goes wrong. These files use CRLF line ends and may hold a value with a line break inside its quotes. Today that break splits the record in two, so the preview shows the wrong number of rows and the import garbles or drops values. A quoted line break should stay part of the value. Guessing the record separator, reading the preview and running the actual import should all treat such a file as the records it really contains.

Today RecordFormatOf builds a TRecordFormat that holds only the record separator, the "other" separator text and the record length. Record reading therefore cuts at every line end, including one inside a quoted field. GuessTextFile reads the preview lines the same way, before it has guessed anything about fields. The reader in the record module is gaining a quote character and a set of field separators in TRecordFormat. With those it can ask whether a record so far ends inside quotes and, if so, keep reading. My part is to fill in those two members wherever a format is built from a setting and wherever the guess reads lines.

For settings, I fill quote and separators only when typeFormat is Delimited. Fixed-width records have no quoting, and a stray quote in one must not swallow lines. The quote character is the same mapping TextLayoutOf already does from the delimiter index through kDelimiterCodes, with a null QChar for "none". I pull that into DelimiterOf and declare it in the header so the two functions cannot drift. A null quote turns off the reader's check for quotes, so records end at every line end as before.

The guess has a chicken-and-egg problem: it needs records to guess the layout, and it needs the separator to find quotes. I read first with a double-quote and kOtherSeparators as a broad default. If GuessFileType then says Delimited with a different separator, I read the lines again using just that one. The reader's separator guess also changes so that a CRLF-dominated head counts as CRLF even when lone line breaks inside quotes make the CR and LF counts differ. Tests should pin a Python-written CRLF file with an embedded newline: the setting gives kRecCrLf, the preview has 3 rows, and the value keeps its break. A fixed-width file must still import cleanly.